A text-inspector field label cannot be described through the class registry. Its label text, represented object and label-dependent placeholder are unreachable by key, so interface files and copies that build labels by name have no way to set them. They should be settable by key like a field's other properties.

Today the ZORTextViewInspectorFieldLabel source file only registers the class with FND_REGISTER_CLASS against fnd::Object, and it has a fieldLabelWithString factory. It gives no describeClass, so the registry knows no keys for it. The fields are gaining registered label, placeholder, defaultPlaceholder and isLabelHidden properties, and a field's label property takes a shared_ptr to one of these labels. That label object therefore has to be configurable by key too, or a label made by name comes up empty. I'll declare a static describeClass in the header and define it here, which means this file now needs ClassBuilder.h.

For label and representedObject I can hand the member accessors straight to c.property, since their getters and setters should fit as they are. labelDependentPlaceholder is a std::optional<fnd::String>, so I'll use lambdas: the setter takes the optional by value and moves it in, the same way the field's placeholder properties do. This keeps an unset placeholder distinct from an empty one. A test should create a label by name, set all three keys, read them back, and check that clearing the placeholder leaves it unset.